The directory-service interface, the abstract base that every backend implements, names its methods in lowerCamelCase: treeName, readEntry, openSearch, namesCarryTypes, and the cursor's next and examined. Other parts of the client already use, or are moving to, UpperCamelCase for member functions. The result is an API with mixed styles, and anyone writing a new backend or caller has to remember which convention each class follows. The service and cursor interfaces should follow the project's method naming. Their behaviour and documented contracts must stay exactly the same, and every implementation and caller must keep compiling.

The header declares two abstract classes. ObjectCursor has next and examined. DirectoryService has treeName, defaultNameContext, getSchema, readEntry, readAttributes, openList, openSearch, openSearchReading, openStream, namingTypes, namesCarryTypes and distinguishedName. Some of these are pure virtual. A few have default bodies: openSearchReading discards reads and forwards to openSearch, namesCarryTypes returns false, and distinguishedName ignores its arguments. All of them are lowerCamelCase. Nearby code, such as the memory directory's builder and the LDAP and wrapper services, is being converted to UpperCamelCase at the same time, so this interface is the root the rename has to begin from.

The rename itself is mechanical. Each method takes the same name with its first letter capitalised: TreeName, ReadEntry, OpenSearchReading, NamesCarryTypes, DistinguishedName, and Next and Examined on the cursor. getSchema becomes GetSchema and does not drop its prefix. Signatures, parameter names, const qualifiers and default bodies stay exactly as they are. The one body that calls another method, the default OpenSearchReading, has to call OpenSearch under its new name. The comments also have to follow: the header's introductory note mentions namesCarryTypes, and the comment above openSearchReading begins with "openSearch". I want the documentation to name methods that exist.

I considered keeping the old names as non-virtual forwarding shims so callers could move gradually. I am rejecting that. Forwarders on a virtual interface invite subclasses to override the wrong spelling, and a leftover override of an old name would then silently stop overriding anything. A clean rename plus the override keyword already written on the implementations turns every missed spot into a compile error, and that is the check I want. Adding a second set of names would also make the inconsistency this task is meant to remove worse.

The main hazard is virtual dispatch. Any implementation that declares a method without override and still uses the old name would compile as a new, unrelated function, and where the base has a default body, that default would run in its place. For namesCarryTypes that means false. For distinguishedName it means the default path, and for openSearchReading it means the plain search. The LDAP service overrides all three, so I have to check that every one of them is renamed and marked override. The memory directory and the delegating wrapper need the same care. The wrapper forwards each call to m_inner, so both its declarations and its forwarding calls have to use the new names. Code that iterates cursors by calling next and examined also has to be updated, and it is probably spread across callers beyond the services themselves.

Beyond those, every caller of the interface must be updated: the client layers that resolve names, list, search and read streams, plus tests and any benchmarks. Some of these probably reach the service through shared_ptr or unique_ptr, and a text search for the old identifiers should find them. I need to be careful with generic words like next, object and finish, because they also appear in unrelated classes and should only change where they refer to these interfaces.

Nothing about behaviour changes, so the existing tests for the memory, LDAP and wrapper services are the test, once they use the new names. The one thing worth pinning down specifically is that overrides still take effect. There should be a check that the LDAP service's NamesCarryTypes returns true through a DirectoryService reference, and that the wrapper's OpenSearchReading reaches the inner service's version rather than the base's default. Those catch exactly the silent-override mistake a rename can introduce.